Tests that let a child which gave up root reach their scratch directory each call chmod themselves. Some use 0755, which lets others list the directory. Some ignore a failed chmod. I want one consistent way to open a test directory for pass-through only, never for listing. A killed test should leave nothing others can find.

Today each test that drops privileges in a child opens its TempDir with a bare chmod on Path(). The mode is 0711 in RestoreStaging, HostileTree and HeldEntry. It is 0755 in CreateDirWithParents, PosixRestore, RestoreTarget, RoundTripWithoutProc, PosixFileTest and PosixDirTest. Two of those calls don't even check the result. A 0755 directory lets any user list it, so if a test is killed mid-run its tree stays browsable. The children only need to reach names they already know, so 0711 is enough everywhere.

I'll give TempDir one method that sets 0711 and throws std::runtime_error when chmod fails, like MakeDir does. That ends the silent failures and stops new copies of the wrong mode. Then every call site switches to it. The helper's own test, next to the one checking a fresh TempDir, should stat the directory after the call and expect mode & 07777 to be exactly 0711. That rules out any group or other read bit coming back.